P3P's root finder solves a quartic by taking the eigenvalues of its 4 × 4 companion matrix with Eigen's dynamic EigenSolver. At that size, Eigen's dynamic blocks spend several times the arithmetic that the matrix itself needs, and P3P calls this often. The quartic case should get cheaper. The roots must stay exactly the same, bit for bit, so that P3P results and the tests and comparisons that depend on them do not shift. Other polynomial degrees should keep working as they do now.

Today findPolynomialRoots builds the companion matrix K from the normalized coefficients, balances it, and hands it to storage.solver, a dynamic EigenSolver, without eigenvectors. It then copies the real and imaginary parts out into the caller's vectors. For P3P the matrix is always 4 × 4, so dynamic sizing is pure overhead. A fixed-size routine already reproduces Eigen's Hessenberg reduction and Schur iteration operation for operation, but it is hard-coded to 10 × 10 for the five-point solver.

I'll make that Schur iteration a template on N and expose a 4 × 4 entry point, realEigenvalues4, next to realEigenvalues10. In the root finder, when n == 4, I copy K into a Matrix4d, call the fixed-size routine, and assign its four values to the output vectors. Every other size keeps using storage.solver unchanged. A hand-written closed-form quartic solver is the other obvious choice, but it would not match Eigen's rounding. The reason for reusing the Schur-iteration code is to get identical bits, so callers see no change.

I also require K.allFinite() before taking the fast path. With NaN or infinity in the matrix I don't want to argue that the fixed-size code fails the same way Eigen does, so those cases fall through to the dynamic solver. The fast path returns false when the fixed-size routine reports failure, which follows the existing info() check.

The test should compare realEigenvalues4 against EigenSolver<MatrixXd> bit for bit, including whether each one succeeds. It should cover companion matrices, some of them scaled by powers of two the way balancing scales them, as well as dense random matrices over a range of magnitudes.